Cancelling a grid run over a register-wide list can take more than a second to take effect. Sorting the list by location asks whether to stop only while it takes the sort keys. Sorting those keys and putting the records in their new order run without any check, and on a large list that takes about a second. The location and link sorts should keep checking for a cancel while they sort and while they place the records. A cancel there should stop the sort promptly and report false, and the list must never lose or duplicate a record.

Today SortByLocation and SortByLink take their keys and ask the cancel question after every AssignList::CancelCheckRows keys. The link sort then asks once more when the keys are sorted. Between that point and the end, the keys are sorted in one go and the records are moved into their order with no further question. The existing link test pins exactly this: on two questions' worth of rows it expects 3 questions, with cancels at 1 (taking keys) and 3 (once sorted). On a register-wide list, those silent stretches are long enough that a cancel click ends the run well after the user asked.

A comparator that polls the cancel callback is not a real option. std::sort cannot be left part-way except by throwing. Polling per comparison would also make the question count depend on the data, which the tests could not pin. Instead I sort the keys in runs of CancelCheckRows and then merge the runs. There is no question before the first run, since the last key question has just been asked. There is one before each later run and one before each merge. Sorting each run stably and merging stably keeps ties in list order, which the existing tests already require ("ties kept in their order"). After the keys are ordered, placing the records asks after every CancelCheckRows records placed.

For three questions' worth of rows, the location sort should therefore ask 10 times: 3 after keys are taken, 2 before the second and third runs, 2 before the two merges, and 3 during placing. For two questions' worth, the link sort asks 2 for keys, 1 before its second run, 1 before its single merge, 1 once sorted, and 2 while placing, which makes 7. So the link test's expected count goes from 3 to 7. Its "once sorted" cancel moves from 3 to 5, and a new cancel at 3 covers sorting the keys.

The promise changes during placement, so the tests must be careful there. A cancel at any point up to and including the last merge still leaves the list exactly as it was, because only the keys have been touched. A cancel while placing leaves a partly reordered list. That is acceptable only if every record is still there exactly once, so I check that by comparing the sorted access ids. One edge case is the question asked after the very last record is placed: a cancel there still returns false even though the order is complete, and the list then holds the same records.

The new location test builds 3 × CancelCheckRows scrambled records with unique access ids. It first checks that a full run asks exactly 10 questions and succeeds. Then it cancels at 2, 4, 5, 6, 7, 8 and 10, each time checking that the sort returns false and that no question is asked after the cancel. Cases up to the last merge must keep the original order. Every case must keep the same set of records. I need std::sort in the test file for the id comparisons.

A list shorter than one run should produce no run or merge questions, and the existing small-list cases of the link test do not cover that, since ExpectTheListsOwnSort calls SortByLink() without a cancel callback. Other callers and tests that count cancel questions during a grid run may shift as a result, so those still need a look.